When the sweeper is enabled in the config, startup logs "sweeper armed" with its interval and max age, but no sweeping ever happens. The sweep should actually run periodically in the background for the life of the process. The pause before the first pass should be configurable so tests can shorten it.

Today step 8 of async_main only checks config->sweeper.enabled and logs "sweeper armed" with interval_s and max_age_s. The comment says the task itself is waiting on document editing. Nothing ever sweeps the tracked folders loaded in step 7, so the log line is misleading. I plan to co_spawn sweeper_task on runtime.next_executor() with boost::asio::detached. Nothing ever awaits it and it runs until the process ends, so async_main should not await it and block startup. I pass tracked, ximss, the start delay, the interval and max_age_seconds. Because sweeper_task keeps its arguments after async_main moves on, I need to check that it takes them by value or that they live long enough.

A fixed pause before the first pass would make tests slow. So Sweeper gets a start_delay_seconds field defaulting to 30, parsed as an optional u64 key. It gets a start_delay() accessor clamped like interval() and max_age(). The tests should pin the parsed value, the default of 30, and the clamping alongside the other two durations. A delay of 0 must parse.